The progress parser's public static helper that converts ffmpeg clock text to milliseconds is still named in PascalCase, while the project's member functions are moving to lower camelCase (as in the progress view and download code). This leaves the parser's API inconsistent. It should follow the same naming, and its behaviour and every caller should stay exactly as they are.

ProgressParser::ClockTextToMilliseconds splits the text at ':' and drops empty tokens. It reads each number the way atoi would and truncates the 64-bit sum to 32 bits. findDuration uses it to set m_durationMs, and examine uses it for each Position event. Its name is the only PascalCase member left in the class, next to findDuration, examine and log, and other classes are being renamed to lower camelCase at the same time. I will rename it to clockTextToMilliseconds and leave the body alone. Adding an alias for the old name would keep the inconsistency, so I won't.

The declaration in the header changes along with the definition and the two call sites in this file. The tests call it directly, both in TranscriptPositions and in the ClockText cases, so they need the new spelling too. I should probably search for any other callers before building. The existing expectations already cover the behaviour: 62500 for "00:01:02.50", 0 for the N/A texts, 62050 when "::" is dropped, and the 32-bit wrap for "1000:00:00.00". They should pass unchanged.